The watch list's column positions and record layout are defined over and over. Several files each keep their own copy of the state, current-bid and bid-count cell numbers, record length and minimum line count. A change to the layout means finding and editing every copy, and one missed copy quietly reads or writes the wrong column. I want a single shared definition that every reader and writer follows.

In this refresh file, an anonymous namespace holds kCurrentCell = 2, kBidsCell = 3 and kStateCell = 5. processLoadedPage marks a row "ENDED" through kStateCell. updateLVfromTNW writes the current bid, the auction state and the bid count through those three constants. Another part of the refresh form, the scraper's markLotResult and the portal's loadFreshGridData each keep their own copy of the state cell or the record's line offsets. Named sub-item indices already exist in the portal's list-view header (siCurrent, siBids, siEnds and the rest). The cause is duplication, not a wrong value: 5 is siEnds, 2 is siCurrent and 3 is siBids.

I'll move the sub-item names into scraping/WorkFiles.h, next to watchListFileName, so the agent and the portal include one definition. Here I can then drop the local constants and use siCurrent, siEnds and siBids directly. Renaming the local constants to point at the shared ones would still leave two names for each cell. Where the file order differs from the sub-item order, as in the grid written by finishRun and the portal's offsets, the mapping should live in that shared header too, not in literal loops. A test should check that the shared indices keep the values the old local constants had, and that a saved grid read back by the portal puts current, bids and state in the same cells.